The station GUI program does nothing useful with command-line options. Asking it for help or its version, or giving it a bad option, should print and exit without needing a display and without starting a window or claiming the one-running-instance slot. This matters for scripts and headless machines.

Right now main builds a QApplication straight away, so any option, even --help or --version, only gets looked at once the window system has been reached. On a machine without a display that fails before anything can be printed, and a plain query would also touch the single-instance guard the GUI takes. I want to read the options first, using a short-lived QCoreApplication so that QCoreApplication::arguments() gives the decoded argument list without needing a display. I hand that list to a parser in app/command_line. It returns an outcome saying whether to run and, if not, which exit status to use. The QCoreApplication has to be destroyed before the QApplication is built, because Qt allows only one application instance at a time. Putting the reading in its own function makes sure of that.

The parser and its header still need to be written. Keeping it separate from main lets it be tested on its own. A test should check that --help and --version return run false with status 0, and that an unknown option returns a nonzero status. Two more cases: an empty argument list runs the program, and the program name itself is skipped. The scale emulator's new -v/--version and its "scale-emulator" version line suggest a shared STATION_VERSION string, which the GUI's version output should probably reuse.